Formula cells in legacy Excel .xls workbooks (BIFF, read through FreeXL) come back empty, because the library returns them as null. A formula's last computed string, such as "The quick brown fox" in C24 of test2.xls, is therefore never indexed and never found by the phrase search or the viewer. A column whose only text comes from formulas is also typed as numeric, and a sheet's trailing formula rows are cut off. The cached text of formula cells should be read like ordinary text cells, at the same row and column location.

Today the .xls reader opens the file with freexl_open after the preflight check, CheckBiffWorkbook, has bounded the cell count. For each sheet it scans every cell with freexl_get_cell_value. It tracks the last row and column that hold a value, and it marks a column as text when any cell IsText. FieldText returns a value only for text cells. FreeXL gives formula cells as null, so their cached strings are lost. A test currently pins that loss: it expects C24 of test2.xls to read as the empty string.

The library will not hand me formula results, so I have to get them from the workbook stream myself. That parsing belongs beside the preflight, in a separate helper I plan to call biff_formulas_p.h. It should give, for each sheet, a name and a hash from a packed row/column key (FormulaCellKey, row in the high 32 bits) to the string the formula last computed. The preflight already reads the stream out of the compound file. So I will split it up: ReadWorkbookStream reads the stream once, CheckBiffStream checks that buffer, and ReadFormulaTexts parses the same buffer. That way the file is not read and decoded twice. The alternative, patching FreeXL or reopening the file inside the cursor, would be worse.

Next, the formula texts have to be matched to FreeXL's sheets. The natural key is the sheet name. But my own decoding of a BIFF5 codepage name could differ from the library's. So I will match by name first. If no name matches and the counts are equal, I fall back to position. Otherwise the sheet gets an empty map. FormulasBySheet builds this once at open time, as shared_ptr<const> maps. Each cursor then holds its own sheet's map cheaply, and the map outlives the workbook object if a cursor does.

OpenTable has to take formula cells into account as well. Each key extends lastRow and lastColumn and marks its column as text. A formula-only column is then typed kFieldText, and trailing formula rows are not dropped. I will skip keys whose row or column lies outside the dimensions FreeXL reports. Without that check I would index past the text vector, and rows the library cannot address would appear. FieldText prefers a real text cell. Only when the cell is not text does it look up the formula map, and it returns empty when there is no entry. A numeric formula result simply has no entry, because only string results are stored.

Smaller changes come along with this. The header comment should now say that formula cells are read by their last computed text. I also need <algorithm> for find_if and the new includes, ordered after <freexl.h> and the Qt headers. Other callers of CheckBiffWorkbook, if any, probably still need that name, so it should probably stay as a wrapper. I still have to check that.

For tests, the location table should now expect "The quick brown fox" at Sheet1 field 2, row 23 of test2.xls. The pin that expected empty text there should go. It would be worth also checking that the existing text locations in that file and in the BIFF5 files still read the same, so the new parsing does not disturb plain text cells.